While a profile plays with a [continuous] section set to enabled, the status bar still shows the settings' output type, even when a host command such as O1 or O0 starts or stops streaming. The status bar should show the output type actually in force and update it the moment a rule switches continuous output. That way the user sees whether the simulated balance is streaming.

Today switchContinuous flips m_profileContinuousOn and starts or stops m_continuous, but nothing tells the window. The form only updates panel 2 from lineInForce() at Start and Stop. Panel 1 keeps whatever the settings' OutputType produced. So a profile that streams only after O1 shows the wrong output type. I want a counterpart to lineInForce(): outputTypeInForce() returns m_records.protocol.OutputType unless we are communicating and the profile's continuous section is enabled. In that case it returns "0" while m_profileContinuousOn is set and "1" otherwise, in the same encoding the settings use, so the existing StatusTexts::make can render it.

switchContinuous emits outputTypeChanged() after updating the flag and before the not-communicating early return. The form connects that signal to a new showWhatIsInForce(), which refreshes both panels. It is also called after Start and Stop, so the settings' text comes back when the run ends. A pty test should pin down the panel reading "1" at Start, then "0" after O1 with W[CR] repeating, then "1" and silence after O0.